The receive screen shows, copies, shares and encodes the deposit address exactly as the backend sends it. Invisible characters inside it, such as zero-width spaces, joiners, byte-order marks, controls or variation selectors, therefore go along unseen. The address a user checks by eye should be the one text used everywhere.

Today the header offers cut, shown and withoutDirectionControls, which strips the bidi overrides and isolates and nothing else. ReceiveState hands m_currency->address straight to the view, to the clipboard in copyAddress, and to shareTextFor. An address holding a zero-width space, a soft hyphen, a Hangul filler, a tab or newline, or a tag character beyond the basic plane draws as one string but copies as another. I want a second, stricter cleaner for texts checked character by character. I classify each code point by walking toUcs4(), not UTF-16 units, so astral ones like U+E0041 are handled. Format, Control and line/paragraph separators drop by category. The default-ignorables that have other categories go by an explicit range list. I keep this apart from shown(), since ordinary texts can keep tabs and newlines.

ReceiveState needs one shownAddress helper feeding address(), copyAddress and shareTextFor, so every path uses the same string. copyAddress then checks that cleaned text for emptiness. Tests should pin each class being removed, and an astral letter and a combining mark surviving unchanged.